The folder picker tests are unreliable in a fresh Wine prefix. The first browse dialog opened below a given root does not keep the initial selection it asks for; the tree shows the Desktop instead. Every later dialog keeps the selection. The first test therefore times out or fails for reasons unrelated to the code under test. The tests should pass the same way on a new prefix as on a used one.

Right now `Answer` polls every 10 ms, up to 6000 times. It waits until `FindDialog(threadId)` returns a dialog whose `SelectedItem` equals the expected item, and only then presses the button. In a brand-new Wine prefix the first dialog below a root comes up showing the Desktop rather than the requested folder. The loop never matches, and whichever test runs first fails. This is probably Wine setting up its shell state on first use, so nothing in `BrowseForFolder` itself needs fixing. I don't want to loosen each test's selection check, because that check is what the tests are meant to verify.

My plan is a `SetUpTestSuite` on the `FolderPicker` fixture. It opens one throwaway dialog below the same kind of root the tests use: a `test::TempFolder` with its parent as root. It cancels that dialog and waits for the answering thread. Since that dialog's selection is the unreliable one, `Answer` has to accept any selection. An empty item string is an easy sentinel meaning "any dialog will do". No real test passes an empty item, probably, but that is worth confirming. The warm-up ignores its `SeenWhileOpen` and passes nullptr for the other window. What the tests should still pin down is that each later dialog shows exactly the requested selection.